The process-wide decode memory budget of 120 MB does not leave room for the memory game's own roughly 27 MB, so a deal from a folder of heavy photos can push the process past the 150 MB goal. The budget should keep the whole process under 150 MB while still decoding a 19-megapixel progressive photo without chroma subsampling.

Today kDefaultBounds sets memory to 120 MB for all decodes of the process together. Its comment claims the process then stays under 150 MB and says a 19-megapixel progressive photo without chroma subsampling needs 110 MB of coefficients. That arithmetic only works if the rest of the program is small. The game itself holds about 27 MB, and 120 plus 27 is 147, which leaves almost no margin. The 110 MB figure also looks low; the need is nearer 113 MB. I lower the budget to 116 MB, which keeps about 3 MB above that photo and puts the process near 143 MB. I rewrite the comment so both figures and the reasoning behind them are stated.

To measure this, the deal benchmark gains a mode that takes a folder argument. It deals once from your own photos and prints the processor time and the peak VmHWM against the 150 MB goal. That is the check to run with a large progressive 4:4:4 photo in the folder. The photo should still decode, and the peak should stay under 150 MB. The other limits, including claimedPixels, outputBytes and work, stay as they are.